The OSRM server URL test does not compile on Windows. It sets and clears TSP_OSRM_SERVER_URL through POSIX environment calls that MSVC does not provide, and related code trips over similar portability gaps. The test suite should build and pass on Windows as well as on POSIX systems, with the same checks on how the server URL is resolved from the environment.

The test EnvironmentReplacesTheDefaultAfterTrimming calls ::setenv and ::unsetenv directly on TSP_OSRM_SERVER_URL. Those are POSIX functions, and the Windows CRT does not offer them. The same portability work also touches other places: M_PI needs a non-standard macro under MSVC, so those uses move to std::numbers::pi, and the table path builder appends separators in a plainer way. In the test, I want one small helper in the file that takes a value or nullptr. On Windows it calls _putenv_s. On other systems it calls setenv, or unsetenv for nullptr. I prefer this to a guard around every call site, because the test body stays readable and the platform split sits in one place.

The one subtle case is removal. _putenv_s with an empty string deletes the variable, so I map nullptr to "" on Windows, and that matches unsetenv. The whitespace-only value "   " is not empty, so it still gets set and still checks the trimming path. The test should keep pinning the same behaviour: unset and blank values fall back to DEFAULT_OSRM_SERVER_URL, surrounding whitespace and a trailing slash are stripped, and the explicit-argument overloads behave as before.